The rolling fireball's split mirror angle and its endless spin are folded into 0–1023 today. On the machine, the angle stays within one turn but keeps its sign, so a split from 640 should carry -128, not 896. A spin that starts at 0 should read -24 after two steps, not 1000. The stored angles should match the machine's while the bullets still move the same way. The spiral bullet's turn needs the same treatment.

Today `land` builds the split's mirrored angle with `reduce_angle(MIRROR - b.base_angle)`, and `fire_kind` spins `b->angle` down by `SPIN_STEP` through `reduce_angle` as well. Both always come out non-negative. That is why the current tests expect 896 for the split and 1024 - 24 for the spin. The stored angle (`base_angle`, `spawn_angle`, `angle`) should instead be what C's `%` gives: the value stays within one turn but keeps the sign of the dividend. So I am replacing `reduce_angle` with a plain `% 1024` in these places. The spiral update in the other bullet file gets the same fix.

A negative angle must still read the same table entry as its positive twin. The split's vx has to equal `cos_table[896]` even though the stored angle is -128. I need to check that `spawn_bullet` and `set_velocity` wrap the index before they read the tables. The tests should pin the split at -128 with `vx` still positive. They should also pin the spin at -24 after six frames, the wrap of -1020 to -8, and the spiral at -2 with the vx of 1022.